Three-phase runs whose pair coupling (gamma_alpha_beta, gamma_alpha_gamma or gamma_beta_gamma) is 0.5 or lower pass validation. In those runs the order parameters grow together until the clamp at 1 stops them, and that clamp silently removes solute. Validation should reject such couplings up front with a clear explanation.

ThreePhaseParams::validate today checks that the couplings are positive, along with interface_width and the per-phase rules. Positivity is not enough. At a phase's bulk state, the multi-well term's curvature in another phase's order parameter is m(2 gamma - 1). When gamma is 0.5 or lower, that curvature is not positive, so neither phase of the pair resists the other's order parameter. Both then grow until clamped, and the clamp breaks solute conservation. I could try to handle this in the solver or the clamp, but the parameter set itself is unphysical, so rejecting it in validate is more honest.

I'll add a loop over the three named couplings after the positivity checks and before phase_rules. The condition is !(gamma > 0.5), which also catches NaN. The message names the key, the value and the curvature expression. Because it comes after positivity, a negative gamma still reports "must be positive", and rule order matters. Tests should cover exactly 0.5, a small value like 0.0045, and 0.5001 passing. Default parameters probably need a look too, in case any of them sit below 0.5.